Atomic file saving, meaning write to a temporary file and rename it over the old one, currently lives in the quillapi library. Lower layers cannot reach it, so the XML document saver in foundation carries its own hand-written copy of the same logic. I want a single shared implementation placed low enough that foundation and quillapi can both use it, with identical behaviour everywhere. A failed or interrupted save must leave the old file intact. Readers must never see a partial file. An existing document must keep its permissions when saved again.

Today the settings code calls ReadWholeFile and SaveFileAtomically unqualified. It relies on them sitting in quillapi, next to NameRules and PasswordHash. TXmlTrans::SaveToFile in foundation does the same job by hand: mkstemp beside the target, WriteFully, fchmod to the old file's mode or 0644, fsync, close, rename, unlink on failure. Foundation presumably should not depend on quillapi, and that is probably why the copy exists. The fix is to move the helpers into platform, which both layers already include, rather than make foundation reach upward.

In this file the change is mechanical. The include switches to the platform header. Load, Update and CreateSettings call platform::ReadWholeFile and platform::SaveFileAtomically, and a few long lines get wrapped. The options stay as they are: the password file is written with mode 0600, and the settings file is created with mode 0600 and replace false, so an existing file is never overwritten. The errno read after a failed save must still come straight from that call, before the unlink of the generated password file. The benchmark and the library index code need the same requalification. The XML saver needs an option to keep an existing file's mode, falling back to 0644, so that it matches its current behaviour.

The moved tests should run in namespace platform. They should pin down three things. First, a write refused with EFBIG under a file-size limit fails, keeps the old contents and leaves no temporary file behind. Second, a reader running concurrently with repeated saves only ever sees one whole version. Third, keeping the mode preserves a chmod'ed mode, a new file gets the given mode, and a save without that option sets 0600.